Several source files in the time arithmetic code, including the streaming and division code for ZELSimTime, have lines well over 100 columns: one-line function bodies, long snprintf calls, ternaries and long constant definitions. They are hard to read in side-by-side review and in narrow editor panes, and they do not match the line length the rest of the project is expected to follow. I want these files reflowed to that narrower limit with no change in behaviour, so the formatting check passes and future reviews are not cluttered with unrelated rewrapping.

This file has a few lines that run far past a 100-column width. Examples are the one-line bodies of ZELSimTime::throwDomainError_ and the ZELSimTime multiplication operator, the snprintf call in fractionDigits that formats the half-unit tie case, the digit-accumulating for loop after it, and the precision and wholeSeconds initialisers in operator<<. The logic is fine. The only problem is width. The other arithmetic and fuzz/test sources have the same kind of long lines, so this is probably one formatting pass across the project at a narrower limit, not a fix to one file.

My plan is to rewrap, not rewrite. I could shorten lines by adding local variables or renaming things. I won't, because that changes code people have to re-verify, and the whole point is that behaviour stays exactly the same. So one-line function bodies become three-line blocks. The snprintf argument list breaks after the precision argument, with the rest aligned under the opening parenthesis. The for loop's body goes on its own line. Long initialisers break after the equals sign and continue with a four-space indent. These are the forms a formatter would produce at that width, so rerunning it should leave the result unchanged.

Some edge cases need care. The for loop in fractionDigits has no braces, so its body must stay a single statement when it moves to the next line. It is one assignment, so it does. Breaking the ternaries after the equals sign keeps their operand order and conditions intact, for example the requested < 0 || requested > 9 test that clamps precision to 9 and the unsigned negation of negative seconds. Nothing changes inside an expression; only whitespace moves. The same rules apply in the sibling files. There, a long brace-initialised vector of operands will likely spread to one element per line once it no longer fits.

For testing, the existing arithmetic, formatting and fuzz checks should pass unchanged, since no token changes. What is really worth pinning down is the formatting itself. A format check in CI at the new width, if one exists or can be added, would keep these lines from growing back. The project's formatter settings still need a look to confirm the limit matches.